The saved-game loader checks only some of a save's numbers before taking it in. It checks the season, the day, club and player tallies, strength, energy and goal tallies. A save edited by hand can still carry a club level, a mood, sector seats, a player's age or morale, coach ranking points or titles, a coach's season line, seats a stadium work adds, a competition stage or round, or a tournament edition count at an extreme value. The game then overflows or misbehaves on the next day's play. Such saves should be refused with the usual message and the file left untouched, while sound saves still load.

Today the range checks fall into three groups. SavedGameStateInRange accepts a game state when Season is between 1 and kLastSeason and DayIndex is between 1 and kCalendarDays, and it looks at nothing else. ClubTalliesInRange runs the allTimeRecord rows and the per-competition arrays (Points, Played, Won, Lost, GoalsFor, GoalsAgainst, honourPoints) through the tally bound kMaxSavedTally, along with stateTitles. PlayerTalliesInRange puts Strength and Energy under the tighter kMaxSavedAttribute and the cards, bans and career counters under the tally bound. SavedTalliesInRange runs these over players, season lines, goal tallies and all-time goal tallies. Coaches, coach seasons and stadium works are never checked.

That leaves many int32 fields that the season loop adds to or counts with unbounded. On the club these are Level, boardConfidence, SupportersMood, squadMood, moodCountdown and the SectorSeats array. On the player they are Age, Morale and moraleCountdown. Coaches have nationalRankingPoints, worldRankingPoints, titles and divisionTitles. A coach season line has games, wins, losses, rankingPoints and titles. A stadium work has its seatsAdded array. The game state has every stage, turn, round and leg counter of the league, national cup, state championship, both continental cups, the club world cup and the tournament, plus the worldCupEditions, copaAmericaEditions and eurocopaEditions counts. A value near the int32 limit in any of these can wrap once a day's addition lands on it.

I refuse these saves the same way the existing checks do rather than clamping values on load. The loader already treats an out-of-range tally as a damaged file with a message and no write. Clamping would quietly change someone's save, and checking at each place a field is used would scatter guards through the season code. The bounds follow what each field means. Moods, levels, age, morale and countdowns are small quantities, so they go under the symmetric kMaxSavedAttribute like Strength and Energy. AttributeInRange therefore has to be defined before ClubTalliesInRange. I gather the five club scalars into a small array and run them through std::all_of. SectorSeats and the coach and stadium-work figures are counts that can grow, so they take the tally bound. Stage counters cannot be negative, so they must lie between 0 and kMaxSavedStage. Edition counts must lie between 0 and kLastSeason, since at most one edition is held a season.

For edge cases, zero has to stay legal for every stage counter and edition count, because a fresh game starts there. Negative moods and countdowns within the attribute bound have to stay legal too, since that bound is symmetric and a real game may reach them. The new checks join the existing conditions with &&, so a save already refused stays refused.

Other code needs to change as well. The random-world builder in the save tests fills tables with random words. It must now keep the coach, coach season and stadium work words within the tally bound too, or its worlds will start failing these checks. Its special handling of player attributes needs another look now that Age, Morale and moraleCountdown are also checked. Its index-fixing helpers probably belong in a shared place with the other link fixes.

Tests should take a real save and change a single int32 by hand: a stage counter set to a huge value, a negative edition count, or a coach's points near INT_MAX. Each such save should be refused with the message by both the loader and the load screen's preview, and the file should stay byte-for-byte the same. The unmodified save should play through a season turn, and every save written along the way should load again. A sweep across every int32 field of every saved record should show no sanitizer report and no hang.